The same one-pixel border-coloured line is hand-written as its own small widget class in several places: the accounts sidebar, the account card, the settings screens and others. The copies have drifted in name and detail. I want a single shared line widget used everywhere, so that a theme or sizing fix lands once. In the accounts sidebar, finishing a drag should also put the row down through the same path that cancelling a drag uses, so the two cannot drift apart.

The sidebar defines a private DividerLine under its add-account box. It has a fixed height of 1, expands horizontally, repaints when the context changes, and fills its rect with the theme's border colour. The account card has CardDivider, and three other files each have a Divider, all with the same behaviour. I am moving one Divider into the shared widgets source, declared in its header, and deleting the local copies. The sidebar then constructs Divider(context_, this) where it used DividerLine. The card makes the same swap, and the settings files lose their local class so the shared one is used. Each deleted copy needs a check on whether it was the file's only use of QPainter, so the include can go. At least one file drops it.

endDrag currently clears dragged_, stops liftAnimation_, hides the ghost_ and schedules its deletion, then strips the row's graphics effect. Only after that does it reorder. cancelDrag probably does this same teardown, so I will call it instead of keeping a second copy. I still need to confirm that cancelDrag does nothing extra that a completed drop must not do, such as reverting state that handleReorder depends on. The row pointer and from index are computed before the call, so they stay valid. A test should check that a finished drop leaves no ghost and no graphics effect on the row, and still reorders from the right source index.